When a host bounces a project offline (freewheeling), the LV2 edition can give different samples on each render. A cycle that moves the spectrum asks the host's worker to build a new wavetable, but run() goes on with the old table until the worker answers. How long that takes depends on the host's thread timing, so a note that starts in that cycle may play either table. Two bounces of the same project should be identical. Offline rendering should play the table a cycle asked for, and real-time playback should keep never blocking in run().

Today run() applies the controls and calls requestTable(), which begins a build in the TableRule and schedules work. It then plays events and renders at once. The new table is adopted only later, after the worker responds. In real time that is the right trade. Offline, though, it makes the output depend on scheduling. The plugin cannot tell that it is offline, because it has no port carrying the host's freewheeling state. So I have to declare an input control port with the lv2:freeWheeling designation, toggled and notOnGUI, connect it in connectPort, and give it a fixed index constant so the bundle and the code agree.

With that port above 0.5 and tables.building() true, run() can wait. Waiting is allowed here because freewheeling is not real time. I'll use an atomic flag rather than trying to reuse TableRule's state across threads. requestTable() clears it before schedule_work and sets it back if scheduling fails, and the worker side probably has to set it once regeneration finishes. The wait polls the flag with short sleeps and gives up at a two-second deadline. Some hosts run work only after run() returns, and an unbounded wait would deadlock them. Beyond that point the wait is lost, and the old behaviour is the fallback. After the wait, the table still has to be adopted before playEvents in that same cycle. I need to check that the existing adoption path does this, or add it.

The bundle test should find the port by designation and match its index. The plugin test should use a held worker with all harmonics set to zero. When freewheeling, the worker is released from another thread after a delay, and the first cycle must be silent because it played the empty table. When not freewheeling, the first cycle must still sound, which shows real time never waits.